Converting a picture from one format to another first loads the whole picture into a bitmap and only then starts the writer. For large pictures this means holding every row in memory at once, even though many readers produce rows top to bottom and many writers consume them the same way. When a conversion's rows can stream, the loader should pass each finished row to a writer running alongside it, keeping only a bounded band of rows in memory. The output file must be the same as today's, and any other picture should still be loaded whole.

Right now `deliverFullRow` assumes every finished row ends up in `context.bitmap`. When the pipeline can unpack in place, it takes `bitmapRow` and unpacks directly into it. Otherwise it unpacks into `p.unpacked` and switches on `p.reduction`. Nearest gathers columns, Area feeds `areaAddRow`, and the default path calls `storePixels` with an integer row index. `rowDestination` also gives a reader a pointer into the bitmap when rows fit and are contiguous there. Neither function has a way to direct a row to an arbitrary destination pointer.

The hand-off set up in the load's begin step holds rows in a band that is reused from top to bottom. So a row's storage is not `pixels + row * bytesPerRow`, and pointing `context.bitmap->pixels` at the band would break the row arithmetic. I'm factoring the full-size path out into `storeWholeRow(p, raw, plane, uint8_t* target)`. It keeps the in-place unpack and the mirror, and otherwise unpacks into `p.unpacked` and calls `p.store` with the given pointer. `deliverFullRow` then handles the full-size case by calling it on `bitmapRow` when pixels exist. The Nearest and Area paths keep their current shape, just without the switch. One difference to check: with no pixels, the full-size path now does nothing instead of reaching `storePixels`. That is probably the no-pixels load and should be harmless, but I want a test to confirm it.

The begin side only starts a hand-off when `rowsCanFlow` holds. That requires rows in order, true colour, no reduction, no flip, and nothing left for `endImage`. So `handRowsOver` can rely on `storeWholeRow` alone. It still checks the order itself, because a reader that claims `rowsInOrder` but sends a row other than `p.handedRows` would otherwise write into a band slot the writer may already have taken. That case fails with LoadCorrupt "Rows out of order". Row parts (w >= 0) fail with "Row parts cannot be handed over", because a partial row can't be handed over before it is complete. After each row I advance `p.handedRows` and call `rowsLoaded`, so the writer thread can take the row straight away. If `rowsForLoading` returns null, the writer has stopped, and I return LoadCancelled so that `finish` can report the writer's error rather than the load's.

For readers that read straight into their destination, `rowDestination` should hand out band memory, but only when every condition holds. `p.rawIsStored` must be true, the block must fit, it must start exactly at `handedRows`, and `rowsLieTogether` must confirm the rows sit side by side in the band at the reader's stride. The band size is rounded to multiples of `rowsPerCall`, which helps that test pass. In every other case the reader gets `h.rowBuffer`, and `handRowsOver` copies from it. If the writer has stopped by the time `rowDestination` asks, I also return the row buffer. The following putRows then asks `rowsForLoading` again, gets null, and cancels. That keeps all the cancellation in one place.

On the writer side, rows are read through `sourceRow`, and `beginRows` asks `writerBegins`. That is outside this file, but it is what makes this one consistent: a writer wanting a row order other than top to bottom declines, and the load reports that the picture must be loaded whole.

Tests should cover several things. A streamed conversion must produce bytes identical to the whole-picture conversion, for a reader that delivers one row per call and for one that places several rows per call directly. A reader that skips or repeats a row must fail as corrupt. A writer that fails partway through must cancel the load and report its own error. Pictures that need a reduction, a flip, a palette or CMYK/Lab handling must still go through the whole-picture path with output unchanged. Reduced loads (Nearest and Area) without any conversion should also be checked against their current output.